The load command refuses a quoted text as its source. Passing a literal string as the second argument fails with error 147, because the text has no pointer record. A string is a natural source of values, so load should accept one and put the code of each character into its targets in order, one character per target.

Today load calls argtyp on argument 2 and looks up the pointer record with ptrrec. If the kind has none of the 0x7E0 array bits, or there is no record, it reports error(2, 147). A quoted text comes back as kind 34 with no record, so it always reaches that error. I am adding a branch before that check for exactly k == 34 with no record. It reads the text with getarg into a LINBUF buffer and writes each character as an unsigned byte with setnum, starting at argument 3. Widening the existing array check would not work, because there is no record to read from.

The target count nt is the smaller of nargs() - 2 and len, each clamped at zero. Extra targets stay untouched, and extra characters are dropped. The loop also stops on stopped(). A test should cover three cases: more targets than characters, fewer targets than characters, and an empty string. It should also check that bytes above 127 come out non-negative.